Several rendering paths each hand-write the same "draw in a 0 to 1 screen square" matrix setup, and this file is one of them. Each copy pulls in GLU only for gluOrtho2D. We want the GLU dependency gone and one shared way of setting up that view, while both quad functions keep drawing exactly as they do now.

Right now fullscreen_quad pushes the modelview and projection matrices and loads identity into both. It sets gluOrtho2D(0, 1, 0, 1), draws unit_square, pops both, and ends in GL_MODELVIEW mode. overlay_quad does the same setup but pushes nothing. It leaves the unit-square matrices in place for later drawing and switches back to GL_MODELVIEW. The loading bar and the kuslipp sky repeat this boilerplate. The sky also saves the matrix mode through GL_TRANSFORM_BIT. GLU is included only for the ortho call.

I'll move this into a shared unitview header that offers two forms. One is a scoped object that restores both stacks when it goes out of scope. The other is a plain setter that leaves its matrices behind. A scoped object fits fullscreen_quad because the pops can't be forgotten. fullscreen_quad has to end in GL_MODELVIEW, while the sky keeps whatever mode the caller had, so the mode to leave behind must be chosen at the call site. overlay_quad must keep leaving its matrices in place, since callers may depend on that. The setter's projection has to match gluOrtho2D, which is glOrtho with near -1 and far 1. A test should check the final matrix mode and the projection and modelview matrices after each function. After fullscreen_quad both should be back to what they were, and after overlay_quad both should still be the unit view.